When XDG_DATA_HOME names a file, the program falls back to its own folder as the data folder. If that folder is the user's own but holds another user's link at "Prefs.ini", today the folder is still used and only the later write of the preferences fails. Instead the program should refuse the folder upfront and say why, as it does for a folder owned by someone else.

Today the check on the program's folder probably looks only at who owns the folder. A folder that belongs to another user is refused with "The program's folder \"%1\" is not used: it belongs to user 65534". A folder the user owns is accepted even when "Prefs.ini" in it is another user's link. The link is not written through, but the user only hears about it as a failed write, "The preferences file \"%1/Prefs.ini\" cannot be written". That comes late and does not give the cause. I want the same up-front refusal for the link, naming whose "Prefs.ini" it is.

The check should sit with the existing ownership check when the folder is chosen, not in the write path. The write path stays as a backstop. In the test row for "the user's folder with another user's link", the expected refusal becomes "The program's folder \"%1\" is not used: \"Prefs.ini\" in it is user 65534's" and the write-error text becomes empty. The test must still confirm the link's target is untouched. The header comment also needs to say that such a folder is not used.